The parking pay-desk dialog publishes every widget and action it owns as a public raw-pointer member: the date label, edit and button, the create, close and print buttons, the progress bar, both summary grids and the two print actions. Any caller can reach in and rewire the layout, and the header must forward-declare a list of Qt classes only to name them. The dialog's public face should be its real operations. The pay-desk tests should keep driving the dialog as a user would, finding each control by the object name it carries, with the same checks as now.

Today the form's header declares DateLabel, DateEdit, DateButton, CreateButton, ProgressBar, CloseButton, ParkingPayDeskProductDBG, ParkingPayDeskUserDBG, PrintProdButton, PrintUserButton, PrintProduct and PrintUser as public members. BuildLayout assigns them, and the pay-desk tests read them straight off the form: desk.form->DateEdit->setText(...), desk.form->CreateButton->click(), desk.form->ProgressBar->maximum(), and so on. Those tests are why the pointers are public. Nothing in the dialog's behaviour needs outsiders to hold them.

I am moving the pointers into a private struct Ui that is declared in the header and defined in the source, owned through a std::unique_ptr member and built in the constructor's initializer list. BuildLayout then writes ui->DateEdit and so on. The header can drop its forward declarations of QAction, QLabel, QLineEdit, QProgressBar and QPushButton and include memory instead. The destructor is already defaulted out of line, so the unique_ptr to an incomplete type is fine. A friend declaration for the test, or a test-only accessor, would also work, but either would tie the class to its tests. The widgets already carry object names, so the tests can find them the way Qt intends, with a typed findChild-style lookup by name. In the test file that is Child<T>(*form, "Name"). I still need to confirm where that helper lives and that it fails loudly rather than handing back null.

Rewriting the tests is mechanical but has to be exact about types and names. DateEdit is a QLineEdit. DateButton, CreateButton and PrintProdButton are QPushButton. ProgressBar is a QProgressBar. The grids are dataset::DBGrid. PrintUser is a QAction, looked up the same way. BuildLayout visibly sets the names DateEdit and ProgressBar, and passes names to NewButton and NewGrid. I still need to check that those helpers call setObjectName, and that the PrintUser action is parented to the form and named, or findChild will not reach it. DateLabel has no name of its own, but no test touches it.

Some edge cases matter. The PayDesk fixture's Load uses the lookup to set the date before calling the static LoadSummaries. In printParameters the comparison of wizardGrids has to get the same grid pointers the form passed to the print wizard. That holds as long as each name is unique among the form's children, so that a lookup cannot land on a nested widget with the same name. In keys, desk.form is dereferenced for lookups only while the form is alive. The final QTRY_VERIFY on desk.form.isNull() stays as it is and never dereferences.

Nothing outside the tests should be reading these members, but I will search the project for any other use of form->DateEdit and the rest before the fields become private. The slots FormCreate, DateButtonClick, CreateButtonClick and PrintGridOf inside the form also need to read the pointers through ui.

The tests should still pin down the same behaviour. summariesCoverWholeDay checks a product grid row count of 2. datePickerStartsToday checks that the picker is preset to today, that a chosen date replaces the text, and that a cancelled dialog leaves it alone. documentFromSummary checks a progress bar maximum and value of 4 and a second document on a second run. nothingWritten and refusedItemShownWithLockFree check error handling. printParameters checks the titles and grids handed to the print wizard. keys checks that Return does not create a document and that Escape closes the form. If every one of these passes against name lookups, the encapsulation has changed nothing observable.